Saving a document and loading the settings both show their messages directly through a prompt service today. That ties core document and settings logic to the UI. I want these operations to report what went wrong and let each caller (the CLI session, the app, tests) decide how to tell the user. Tests can then check the outcome directly, without scripting prompts.

Right now SaveDocument takes a PromptService. It shows the section-marker message or SaveFailureText itself and returns a bool. ShowSettingsLoadProblems does the same for load problems. So the save and settings code has to include platform/prompts.h, and the tests need ScriptedPrompts and have to count what was shown. I'll make SaveDocument return an outcome: a saved flag plus the message, with a bool conversion. The settings side gets a function that turns problems into message texts, in order. A callback parameter would also work, but it still hands the UI to the core code. Plain values are simpler and easier to test.

In CliSession, Start passes the load texts to ShowEach with prompts_. SaveAs shows outcome.message with an Ok button only when the save failed, then returns outcome.saved. The CQelApp call sites and the header comments need the same treatment. Tests should pin the exact message, MessageText for SaveDiskFull or SectionMarkerInField. They should also check that the old file stays untouched.